Opening a file from the main window always goes through the open dialog. Other parts of the application cannot ask the main window to open a file whose path they already have, or learn whether it opened. They need this and should get the same post-open handling as the menu command.

Right now mnuFileOpen_Click calls OpenCommand with the workspace and the open windows. It then reopens whatever was set aside into children_. If the open succeeded, it resets history_ and notes the current file. All of this lives inside a menu handler that returns nothing. So a caller holding a path has no way to reuse it and no way to hear whether the open worked. I want to keep that sequence in one place rather than copy it into each caller. I'll move it into a public OpenFile(path) that passes the path on to OpenCommand and returns whether the file opened. The menu handler then just calls it with an empty path, so its behaviour stays the same.

The ordering matters. The set-aside windows must be reopened before the early return, so a failed or cancelled open still restores them. History and the recent-file note change only on success. OpenCommand also has to take a path, with empty meaning "show the dialog". That other side still needs a look. The header needs the declaration. Tests should check that an empty path falls back to the dialog, that a given path opens without prompting and returns true, and that a failure returns false and leaves history untouched.